In ID3v2.2 tags, the three-letter "TSS" frame is read as the set-subtitle frame. Encoder settings such as "LAME 3.100" are therefore lost: they are misread, dropped when the tag is written back, and never carried into TSSE when converting to 2.3 or 2.4. "TSS" should be treated as encoder settings and kept.

In the frame-ID table, fiSetSubTitle maps "TSS" to "TSST" for vb24 only. fiEncoderSettings has no v2.2 name and is marked vb23 | vb24. So TextToFrameID("TSS") yields fiSetSubTitle, and a v2.2 tag loses that frame when it is rendered back. The existing tag test even expects that drop. But in v2.2, TSS means the encoder's software and hardware settings, which is what TSSE is in v2.3 and later. The fix belongs in the table rather than in special-case code. I give fiEncoderSettings the name "TSS" and make it vbAll. fiSetSubTitle gets NONE3, because set subtitle only exists as TSST in 2.4.

The unit test that maps text to frame IDs must now expect fiEncoderSettings for "TSS". The tag test should check three things. After loading a v2.2 TSS frame, nothing sits under fiSetSubTitle. The text reads back through EncoderSettings(). The frame renders unchanged as TSS in 2.2 and as TSSE after a switch to 2.3. Any other code that assumed TSS was the subtitle frame probably needs a look too.